The resample dialog's controller has its own private helper for "is the output the same file as the input" (same path, symlink or hard link). That check is generally useful, since other converters writing over their input would destroy it too. It should live in one shared place so every writer can refuse to overwrite its source the same way, and this controller should use that instead of a local copy.

Right now TResampleWavController::Convert calls a file-local SameFile in an anonymous namespace. It runs stat on both encoded names and compares st_dev and st_ino. If either stat fails, which is likely when the output does not exist yet, it falls back to comparing QFileInfo absoluteFilePath. That POSIX code, with its sys/stat.h include, sits in an audio controller, where it does not belong. I want to move it behind a platform header, platform/SameFile.h, exposing IsSameFile over native byte paths. Then other writers can share it, and a non-POSIX build has one place to adapt.

At the call site I pass QFile::encodeName(...).constData() for both names. The temporaries live until the end of the full expression, so the pointers stay valid. The throw of EAuException with "The output file is the input file!" stays as is. I still need to check that the shared helper keeps the fallback for a missing output file, because a path-only comparison needs the names made absolute without Qt. Tests should cover the identical path, a symlink, a hard link, distinct files, and an output that does not exist yet.